When the adult adds a pupil to the class, nothing ensures the new child gets a picture no one else has. With thirty pupils, two children may have to look for the same picture. A new pupil should get a picture no one has. The choice should also cover still pictures, not only animations. When every picture is taken, the new pupil should get the least used one.

Classe holds the alunni list, and each pupil stores a picture file name in immagine. Today nothing in Classe decides which picture a new pupil gets. The screenshot helper shows the problem: it gives pictures round-robin over a fixed list of gifs. Since the class screen and that helper should agree, I want one method on Classe, prossimaImmagine, that takes the offered list in display order. It walks the list, counts how many pupils already use each file name with std::count_if, and keeps the first name with the strictly smallest count. The strict comparison makes ties go to the earliest offer. A picture nobody has counts zero, so it wins automatically. An empty offer list returns an empty string. The method lives in Classe and does not scan folders, so it stays testable without files.

A test should pin down two cases. In the first, a class holding c.png and a.gif yields b.gif. In the second, when every picture is used at least once, the first of the least used wins, not simply the first offered. Elsewhere, the class screen probably needs to call the method on add. The picture lists and lookup need to include the png files from figure/, and the screenshot helper should build its list from the folders.